The tone-mapping diagnosis only knows FFmpeg's tonemap filter and libplacebo. A capture of HDR content played through mpv's vo_gpu (0.35) can therefore only be matched to one of those two, and the match is wrong or poor. mpv should be a third program whose curves the diagnosis can recognise, on light relative to 203 cd/m² onto an SDR target, so such captures get a correct explanation.

Today the header's Flavour enum has only Ffmpeg and Libplacebo. Ffmpeg() evaluates the filter's curves on light relative to a white, and libplacebo has its own range-to-range curve. mpv 0.35 mostly reuses FFmpeg's formulas but differs in the details. Its linear is held at 1, and it has its own BT.2390, computed in PQ relative to the source peak with a knee at 1.5 times the target less 0.5 and no black point. Treating mpv as FFmpeg with a different white would get linear and BT.2390 wrong, so I am adding a third flavour, Mpv, and a Mpv() declaration next to Ffmpeg(). Where they agree, Mpv() defers to Ffmpeg().

Every place that tested `flavour == Flavour::Ffmpeg` to choose FFmpeg-style parameters has to treat Mpv like FFmpeg instead: parameter names, defaults and gamma bounds. Has() must admit BT.2390 for Mpv but not spline or BT.2446a. The candidate search needs mpv chains and their colour variants, and the complexity term should penalise any flavour other than Ffmpeg. Edge cases are mobius at a peak of 1 or below and hable needing normalisation by the peak. Tests should pin the BT.2390 knee and that linear never exceeds 1.